When an indicator is selected in the data window, the tool window crams the value quality and any explanation into one quality label. When the broker link is lost, the selected indicator gives no clear account of why its value is offline. The quality label should show only the quality name, the reason should appear on its own, and the last good value should stay visible.

Today the quality label in the tool window (stxtQuality) holds the quality name with more text appended after it. That is why the existing broker-value test only checks that the text starts with QualityName(TValueQuality::Good). Mixing the state and its cause in one label makes both hard to read, and the lost-link path never confirms what the selected indicator tells the user. I want the label to carry exactly the quality name, and a separate reason field (stxtReason) for the explanation. The simpler alternative of keeping one label and just fixing its suffix keeps the tests tied to prefix matching and leaves the cause hard to spot, so a dedicated field is cleaner. The code that fills the tool window for a selected indicator has to change. Wherever the tool window is refreshed on a quality change probably needs a look too, so that a link lost while the indicator is already selected updates the reason.

For tests, the good-value case should check that the quality text equals the Good name exactly. The lost-link test, after the panel reports Offline for "temp", should select "temp" and wait for the quality text to equal the Offline name. It should check that the reason starts with "Нет связи с брокером", since the retry details may follow, and that the last value still reads "3". The reason text for a Good value, probably empty, is worth deciding explicitly.